The benchmark's floor_ratio and the floor it is measured against do not use the same clock. The floor comes from the peak multiply-add rate, timed in this thread's processor time so that other work on the machine does not count. The Detect side is left to whatever time the benchmark library hands a rate counter. On a busy machine, or under any setting that changes which time the library uses, the ratio drifts and no longer means "times slower than perfect". Both sides should use the same clock, this thread's processor time, for the reference-chunk runs and the day-recording run.

Today SetRateCounters builds floor_ratio as a benchmark::Counter whose value is samples × MACS_PER_SAMPLE / PeakMaddRate(), flagged kIsRate | kInvert. The comment says the reporter divides the time by that value when a rate counter is inverted, so the result is time / floor. Which time that is gets decided by the library, not by this file. It is probably process CPU time or wall time depending on how the benchmark is set up. The denominator comes from MeasureMaddRate, which times its loops with clock_gettime(CLOCK_THREAD_CPUTIME_ID). So the numerator and the denominator of the ratio are measured in different units of "time", and the header promises a ratio against the floor that this does not strictly deliver.

The fix I want is to measure the Detect time myself with the same thread-CPU clock and make floor_ratio a plain value: seconds / (samples × MACS_PER_SAMPLE / PeakMaddRate()). To do that I lift the lambda out of MeasureMaddRate into a free function, ThreadSeconds, so both places read the clock the same way. SetRateCounters gains a seconds parameter, documented as this thread's processor time for the samples. samples/s stays a library rate counter, and SetItemsProcessed stays as it is, because those are throughput figures where the library's own time is the expected basis. Only the ratio against the floor has to match the floor's clock.

I could instead keep the inverted rate counter and call UseRealTime or similar on the registrations. That would still leave the numerator on a clock other than the one the floor uses, and it would pull in whatever else is running on the machine. Reading thread CPU time directly is the only way to be sure the two sides match. It also keeps the choice local to this file instead of in the registration flags, which other code may set.

There is one ordering trap. PeakMaddRate is probably lazily computed and cached, and its first call runs seven million-iteration timing loops for each kernel. Until now that first call happened inside SetRateCounters, after the loop, so it never polluted anything. Now the timing window surrounds the loop, so I call PeakMaddRate() once before taking t0 in both RunChunks and BM_DayRecording. The expensive measurement then happens before the window opens, and the call inside SetRateCounters is just a cached read. It is worth checking that PeakMaddRate really caches. If it does not, the call after the loop would just be slow, not wrong, since it falls outside the interval.

The interval from t0 to the end of the loop spans every iteration, including the library's small per-iteration bookkeeping. That overhead is negligible next to a full pass over the signal or the day recording. In BM_DayRecording the samples count is iterations × detected, matching the old call, so only the time basis changes. The kernel selection in that function happens before t0, so it stays outside the timing. floor_ratio is now a default-flag counter. If these benchmarks ever run with more than one thread, the library would sum it across threads, so that is worth a glance. I believe they are single-threaded. The header comment also needs rewording to say "processor time per sample".

For testing, the thing to check is that floor_ratio stays roughly stable when the machine is loaded by unrelated processes, while the wall-clock figures move. It should also come out at 1 or above for the best kernel, since a value below the floor would mean the two clocks still disagree or the MAC count is off. I would also check that the first benchmark to run does not report an inflated ratio from the peak measurement leaking into its window.